The RIST peer tests build the command line for the reference ristreceiver by hand in every test. Each time they write the program name, the -i and -o arguments and the UDP output URL, then append the variant's peer options. The same block appears in the output-side tests and, in sender form, in the input-side tests. Any change to how a peer is launched must be made in many places, and the copies can drift apart. I want each test to state only what differs: the variant, the RIST URL and the UDP port.

In this file, three tests start a ristreceiver the same way: OurOutputToRistreceiver, KillingTheReceiverCountsReconnectionsAndItIsFoundAgain and PacketsPerRistPacketTable. Each builds a vector of "ristreceiver", "-i", a listening RistUrl, "-o" and "udp://127.0.0.1:" plus the collector port. Then it inserts PeerOptions(variant) at the end. The sender tests in the sibling file repeat the same pattern for ristsender, with the input and output reversed and sometimes a wrong passphrase. That makes two launch shapes, copied many times.

I am putting the shared shape into the common test header, next to PeerOptions and RistUrl, as ReceiverArgs(variant, url, udpPort) and SenderArgs(variant, udpPort, urls, secret). The URL is passed in as a string and not built inside the helper. The lossy two-path sender test needs a comma-separated list of URLs with "&weight=0" suffixes, so the caller composes it. For symmetry, the receiver helper takes the RIST URL the same way. The sender helper passes the optional secret on to PeerOptions, which keeps the wrong-passphrase test working. The receiver helper calls PeerOptions(variant) with no secret, as these three tests do now. ReceiverArgs returns the vector, so the call sites can make args const. SenderArgs has a defaulted argument and is defined after RistUrl, so I declare both helpers once at the top and define them below.

The argument order and contents stay the same: program, -i, input, -o, output, then the options. The tests' behaviour therefore should not change. The existing peer tests are the check that matters. They should still pass for every variant, and the wrong-passphrase case should still deliver nothing.